When a settings dump is opened from a file or arrives from the box, nothing says whether it looks right. A file that is too short, too long, has a foreign header, lacks the closing F7, or has a byte with its top bit set loads silently. A long paced send or a reception also cannot be followed or stopped: there is no progress, no way to abandon a stalled reception, and no check that the box now holds what was sent. Damaged dumps should still load as before, but with a plain-words warning. Transfers should show progress and be cancellable.

The tests for exchanging dumps currently cover opening, saving, receiving and paced sending, but every one of them checks only that the bytes arrive in the image. A damaged file loads with no comment: a short one leaves the tail of the image at its old values, and a long one is read only up to 4,103 bytes. The window gives no sign of either. The window class is gaining a transfer part: progress, Cancel and Escape, verify by reading back, and a function that warns about a loaded dump. The paced sender gains a Cancel, the receiver gains an Abandon, and the dialogs gain a list box. I want tests at the window level that pin down what the user sees.

For damaged files I keep the loading behaviour unchanged and only add a red status line. I could refuse the file or ask with an OK/Cancel box, but the existing behaviour is relied on, and a box would get in the way. So the test asserts that no OK/Cancel box appears. For each case it builds the expected image: the default image with the first bytes of the file copied over it, at most 4,103. The window title and the first pot byte must still come out as they do for a good load.

The cases need exact wording. The short file is 3,900 bytes, so the message says the last 203 bytes keep their old values. The long file is 4,200 bytes, so only the first 4,103 are read and 97 are left out. The numbers use thousands separators. The header case changes byte 4 to 46 and shows both headers in hex. The end case puts 00 where F7 belongs. The high-bit case sets index 500 and reports it as byte 501, counting from one. A good file must leave the status text alone, so I put a sentinel text in first and check that it stays.

A received dump with a foreign header is loaded too, and the same kind of warning says where it came from. The receive progress bar ends at 4,103.

Abandoning a reception needs care with the buffer granularity. I inject 2,000 bytes, but only 15 full buffers of 128 bytes are counted. So the progress reads 1,920 and the count reads 2183, presumably the bytes still missing. Cancel must be enabled only while something runs. After Cancel the count and the progress go back to zero, and the status says the settings are as they were. The remaining bytes of that message must be ignored rather than taken as a new dump. A following whole dump must still be received normally. This matches the receiver's new rule that the next message after an abandoned reception starts afresh.

For the paced send I check that progress starts at 6, the header, with a maximum of 4,103, and reaches 4,103. After that the bytes-to-send field reads 0 and the time-left field is empty. The send uses a speed of 1000. Verify is off by default, and turning it on with no MIDI IN port open has to warn in red instead of sending a dump request that nobody can answer. The sent-message count, 1 + 1364 + 1, pins this down: only the dump's pieces went out. Cancel must be disabled once the send is done. The test file needs the progress bar and push button headers.